The simulated box's run tests cover neither the options that make the box ask for the final CRC too early nor the option that jams the line partway through a transfer. The fake tool in those tests also cannot act like a real one on a jammed line: its write waits for as long as it takes. A real tool's write times out, and the tool then either carries on answering or hangs up. I want tests that play each of these and pin down how the run fails, with the exact failure words, the block count, the CRC received and the timing.

At present `PcSide::Write` loops until every byte has gone. On `EAGAIN` it polls for `POLLOUT` for up to 100 ms and tries again. On `EIO` it marks the side hung up and returns, and on any other error it records a test failure. It returns nothing, so `Play` cannot tell a write that finished from one that was cut short. When the box stops reading for a jam, the tool's write simply sits there until the jam ends. That covers one real behaviour: a tool whose write finishes late. It cannot play the other two, a write that times out after which the tool answers on, and a write that times out after which the tool closes its side.

I'll give `Write` an optional time limit, with 0 meaning no limit so every existing caller keeps its behaviour. It computes the deadline once at the start and checks it only on `EAGAIN`, which is the only case where the line has no room. When the deadline has passed it returns false and leaves the rest unwritten, as a tool's timed-out write does. The `EIO` and other-error paths return true. Those are not a lack of room: the hang-up is already kept in `hung_up_`, and an unexpected error has already failed the test. I'm keeping the existing poll loop rather than moving the writer onto a thread, because the loop already knows when it is blocked, and a deadline there is the smallest faithful model.

`Tool` gets a write limit and a choice to close on a failed write. `Transcript` gets a count of failed writes. In `Play`, a false return bumps that count. If the tool closes on a failed write, `Play` calls `pc.Close()` and stops the loop. Otherwise it goes on to the next request as before.

For the early final CRC I'll write one table-driven test with two cases: asked before any transfer, and asked after two blocks. The expected request codes are 0x1001 and 0x1011. When blocks were taken, they continue with 0x1043 and one fewer 0x1021 than the block count. Every case ends with 0x1023. The test checks the exact failure words, that `r.blocks` matches, and that the received CRC equals the tool's `finalCrc`. That last check shows the run fails whatever the tool answers.

For the jam I'll use `ChannelTool`, whose block 0 is blank and taken as usual, with the jam at block 0 for 1500 ms, and play the three tool behaviours. The subtle part is which copy of block 1 fails to fit. That depends on how much of the first copy the box had read along with its header, so with a limit I can only assert at least one failed write; with no limit I assert none. In every case requests 3 to 5 should be 0x1021, the two after request 3 with argument 0x00C0. The run should fail with one block, and the failure words should name block 1 at 0x002000. When the tool hangs up, the run should end with at most six requests and in under 1400 ms. That shows the jam ends on the hang-up instead of running its full length, which probably relies on the box's hold waking on `POLLHUP`.

When the tool answers on, there must be exactly seven requests, the seventh being 0x1023. The CRC must read back cleanly, which is the evidence that whatever the tool wrote during the jam was dropped before the box asked. The run also has to take at least 1500 ms. The timing bounds are loose on purpose so a slow machine does not flake them.